Today a device finds files under \Windows only in its own root, so every root needs its own copy of the system files. Devices booted from one shared, read-only set of \Windows files should be able to open and load those files. The shared files must never be writable through the device. A copy the user writes into \Windows in the root should still take precedence.

At the moment FileTable is built from just the root path, and its open() resolves a device path through look_up_device_path(root_, path), which only looks inside the root's fs folder. DeviceManager resolves a driver's Dll value the same way. Server is going to own a DeviceImage, and both tables need to see it. I'll have FileTable take a const DeviceImage reference next to the root and keep it as image_. That means the include for the header declaring DeviceImage, a new constructor signature, and Server passing image_ to files_ and devices_.

Holding a reference is fine because Server declares image_ before files_ and keeps it for its whole lifetime. Copying the image per table would only duplicate the manifest entries.

In open(), an image-backed file has to refuse GENERIC_WRITE with ERROR_ACCESS_DENIED, regardless of what the host's access() would say. Tests should check several cases:
- an image file opens for read.
- the same file is refused for write.
- a root copy shadows the image file.
- booting without a manifest entry makes that file missing.